The delivered report layouts need a check that every text shows whole in its box. The check must include the two-line selection description the dialog usually produces. Today the test helper that prepares a layout always leaves the selection's description empty, so truncated or clipped titles go unnoticed.

The helper prepareOverReportData builds the selection the way the program does. It looks up the financial year in IM_Exercices and fills DateRef, DateDeb and DateFin from that year, with FourchetteDate set to 1. It never sets DescrSelection, so every layout is prepared with an empty description. The header fields that print the selection's description therefore never carry the two-line text the dialog normally supplies. I want a test that measures every prepared text item's needed height against its box, and that test is only meaningful if the description is realistic.

I add an optional description parameter that defaults to empty and assign it to selection.DescrSelection. Existing callers then behave as before, and I don't need a second near-duplicate helper. The new test passes a two-line description that also includes a nature wording. For each layout it checks that measureTextHeightMm, at the item's width, does not exceed the rect height plus a small tolerance. On failure it reports the band and item name.